When a picture the game loads at start-up cannot be used, the log and the error box do not say why. This happens when the file is damaged, when a folder or a loop of links stands in its place, or when the pictures folder is a link pointing somewhere else. The player or game author sees a bare failure, or worse, is told the file is missing when it is there but refused. Each refused picture should be named with its real reason on a warning line of its own, followed by the usual error line. The error box should show the same reason, and none of these cases should be called "File not found".

Today LoadTexture reports a failed picture with a stated error line, "ERR", then "LoadTexture", then an empty reason field, then the file name in angle brackets. Whatever refused the file does not reach that line. The decoder knows it is truncated. The file layer knows the path is a folder, a FIFO, a loop of links or a link out of its folder. The author is left guessing, and some of these cases probably surface as "File not found", which is plainly wrong for a folder or a loop. I want the reason carried out to the log and to the box the player sees.

I will keep the stated error line exactly as it is, since other code and tests probably match on it. Ahead of it goes a warning line in the same tab-separated form: "WARN", "LoadTexture", the reason, and "<name>". I prefer this to stuffing the reason into the error line's empty field. The warning stands on its own line, and the error line keeps its shape. The texture-cache rule still matters here. A damaged file is remembered and not decoded again until it changes, so when it is asked for again only the error line appears, because its reason was told the first time. The unit test in the textures suite pins that down with a second request for Cut.png that expects the error line alone.

The reasons must come from where the refusal happens. "file is truncated" comes from the decoder. "a FIFO, not a file", "a folder, not a file", "a loop of links, not a file" and "a link that leads out of its folder" come from the file door. The error box also has to carry the reason. In headless mode the box is logged with its lines joined by escaped CR LF, so I can check for ERR, LoadTexture, the reason and the name there.

The unit test covers each kind of refusal directly. I also want the real program run end to end, because start-up is where a player meets this. So in the program tests I build the demo game with democontent into a temporary folder. Then I replace three pictures it loads: "Demo Light.png" with a few bad PNG bytes, "Demo Shadow.png" with a folder, and "Weather Snow.png" with a link to itself. I run vorlund headless with the dummy SDL drivers, a virtual clock and three frames, and expect a clean exit. For each picture the output must contain the warning line, the error line and the box text, and "File not found" must appear nowhere.

One more edge matters: img/ itself being a link to a folder outside the game folder. Every picture should then be refused as a link leading out. I move img aside, link it back, rerun, and check the box for "Demo Cursors.png" with that reason. A check on one file is enough to show the folder-level link is caught, not only links at the file level.